When a command-line tool can't read a channel plan or point list, it prints only a generic "could not be loaded" message built from the path. It says nothing about the underlying reason that the GUI windows show. Scripts need that same detail, with the earlier cause printed first, so a failing run can be diagnosed from stderr alone.

Today `readPlan` and `readPointList` call `GridTextFile::load` and `TMV::LoadList`, which only report success or failure. On failure, `notLoaded` makes up a Failure from scratch. It picks Unreadable or Missing depending on whether the file exists, and attaches the reader's `notLoadedMessage`. Whatever the reader actually found wrong is lost at that point. The readers can instead return an `Outcome<GridTextFile::Content>` through `TKE::readChannelPlan` and `TMV::readPointList`. I'll take the failure from there unchanged and, on success, fill the grid with `GridTextFile::fill` or `TMV::fillList`. That lets `notLoaded` go. Keeping the exists() guess would keep throwing the real reason away.

Those failures can carry a `cause`, so `fail` should first say the cause recursively, with the same `use`, and then say its own line. That is the order the windows use. Only the outer call's exit code is returned. Each level still goes through the caption and file-name handling. The header comment for `fail` has to mention the cause. The export command should read its plan straight into rows rather than going through a TextGrid. Tests should pin three things: a missing file still gives the input exit code, a chained failure prints the cause line before the outer line, and a good plan fills the grid the same way it does now.